The main firmware window has no way to get to the new data array map, which lays out how configured spans occupy the data arrays and flags problems. It should be reachable from the row of small icon buttons next to Info, Options and Close, with a localised tooltip. It should open the map window the same way other editor buttons open their windows, and it should behave like its neighbours when it gains or loses focus.

Build_Controls creates the flat icon buttons from a short list of name, standard pixmap and left offset, at 516, 574 and 632 for Btn_Info, Btn_Opz and Btn_Close. The free slot to their left at 458 keeps the same 58-pixel step, so the new Btn_Map button belongs there with SP_FileDialogContentsView as a plausible icon. Set_Lang assigns tooltips through m_buttons by object name, so Btn_Map needs one too. I am using text 4169, which sits in the same range as the map window's caption and hint strings. eventFilter toggles flatness on focus only for an explicit list of names. If I leave Btn_Map out of that list, it never shows focus, so it has to join the list.

I am not writing a dedicated click handler. The editor registry already connects a button name to a window, so a TFDataMap entry with button "Btn_Map" lets the generic wiring open the window. That keeps the behaviour the same as the other editor buttons. The object name must match the registry string exactly, which is why I use "Btn_Map" everywhere. The app window test should pin two things: TFDataMap appears in the program order of editor steps, and pressing Btn_Map shows TFDataMap.